Reading a whole file is done by hand in several places, each with its own open and read loop, and they disagree: one waits on a pipe or reads a device forever, another reads a huge log in full. All should refuse non-regular files without waiting, and log reading should cost only the last lines.

Today read_text_file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block on open, logs "Failed to open file" with strerror on failure, and hands the descriptor to platform::read_whole_file(fd) before closing it. The window icon loader and the bug report log reader have their own copies of this loop, without the non-blocking open, and the log reader reads every byte to keep the last lines. I am moving the open into the platform helper: read_whole_file takes the path and reports through an out-parameter which stage failed. That lets read_text_file keep its separate "Failed to open file" message for open failures, while read failures, including refusing a non-regular file, still go through the existing cause path. The shared UTF-8 check is unchanged, and the fcntl and unistd includes go away.

For the log reader, a read_last_lines helper should read from the end in blocks. Tests need to cover a line spanning several blocks, a "\r\n" split across a block boundary, and a FIFO or /dev/zero link refused with "not a regular file" without hanging or growing memory. A 256 MiB log should also be read from its end within a small memory bound.